Several test files and a header are not laid out the way the project's code formatter would lay them out. Long calls such as the `StretchDIBits` expectations are wrapped by hand at different points. Running the formatter therefore produces unrelated noise in later edits. The sources should match the formatter's output exactly, so that a format check comes back clean and future changes show only real edits.

In this file, two expectations on `CDC::StretchDIBits` break the argument list early. One is in the printer-caps test and the other in the painter test. `DIB_RGB_COLORS` sits on a continuation line even though it still fits after `&dib.info` within the column limit. The formatter packs arguments greedily, so it moves `DIB_RGB_COLORS` up and leaves only `SRCCOPY)` on the next line. The expected count, 2, stays on its own line in both tests. The same drift appears in the `StretchDIBits` declaration in the header and across the other test files. In some places a call fits better when the whole call goes on the line after `EXPECT_EQ(`.

I want the formatter itself to settle every spot rather than re-wrapping by hand, because hand-wrapping is what caused the inconsistency. That means accepting all of its choices in the same pass. It moves a one-line function body onto three lines, adjusts the spacing of trailing comments, and removes a blank line between include blocks. It also splits over-long comment ruler lines, which deserves a second look afterwards. Nothing here changes behaviour, so no new test is needed. The existing suites should build and pass unchanged, and a formatter dry run should report no differences.